A distribution given by interpolated quantiles rejects ppf(0) and ppf(1), even though its quantile function is defined on the closed interval and those points are simply the ends of its support. This breaks quasi-random inputs, such as a plain Sobol sequence whose first point is 0. Those inputs should map to the support's ends instead of failing.

Today quantile_inside_unit refuses any u outside the open interval (0, 1) for every engine. It returns quantile_out_of_range before calling e.quantile. That suits engines whose quantile diverges at the ends. The interpolated engine is different: its quantile function is defined on [0, 1], and 0 and 1 give the support's ends. I want that engine to opt in with a static marker, closed_unit, and to have the generic helper check for it with an if constexpr requires-expression. Every other engine keeps the open-interval check and needs no edits. A runtime flag or a per-engine override of the helper would spread the same check across engines.

NaN must still be refused. Writing the closed check as the negation of (u >= 0 && u <= 1) does that. The engine's quantile_upper needs the same widening so that q of 0 and 1 pass there too. I should also look at whether other batch paths, such as DiscreteDistribution::ppf_many, stay open-interval, which probably fits a discrete distribution. Tests should check that for the interpolated engine ppf(0) and ppf(1) return the support's lower and upper ends, that NaN and values just outside [0, 1] are still refused, and that a non-interpolated engine still refuses 0 and 1.